The node listing and the approve/deny/remove confirmations print stored node texts (ID, name, IP, venue, status) exactly as enrolling machines sent them. A name with an ESC sequence, a carriage return or a C1 control can move the cursor, erase rows or fake a row of its own. I want these outputs to show such characters escaped, spelled the same way our quoted error messages spell them. Everything else should reach the terminal unchanged: tabs, quotes, backslashes, accented and CJK text, emoji, and even malformed bytes that cannot steer a terminal.

Today `Quote` is the only place that knows how to escape. It handles ASCII itself, decodes the rest with `utf8::Decode` and writes a stray invalid byte as \xHH. It keeps a printable rune as its bytes and sends every other rune through an inline switch. That switch uses the C backslash letters for \a \b \f \n \r \t \v, then \xHH for anything below 0x20 and for 0x7F, then \uHHHH below 0x10000, and \UHHHHHHHH above that. The listing and the decide/remove messages use no escaping at all, so whatever bytes are stored go straight to the terminal.

Calling `Quote` on each cell looks easy, but it does too much. It wraps the text in quotes and probably escapes quotes and backslashes as well. Its idea of what is printable is probably wider than "what steers a terminal", so it may also escape things like U+00A0, U+00AD, U+2028 or a BOM. A table of quoted, heavily escaped names would be harder to read than the problem warrants. So I want a second function, `EscapeControls`, that escapes only controls. To keep the spelling identical, I move the switch out of `Quote` into a shared `AppendEscaped(out, rune)` and add `AppendEscapedByte` for invalid bytes. `Quote` calls both helpers and behaves as it does now.

The rules for `EscapeControls` are these. An ASCII byte below 0x20 other than tab, or 0x7F, is escaped; all other ASCII passes through. A valid multi-byte sequence whose rune is at most 0x9F is a C1 control and becomes \u0080 through \u009f. A larger rune is copied as its bytes. Invalid bytes are the subtle part. A terminal that reads bytes as Latin-1 treats a lone 0x80–0x9F as C1, and 0x9B opens CSI, so those become \xHH. A stray byte at 0xA0 or above can at worst show a replacement glyph, so it stays as stored. Because decoding fails one byte at a time, a truncated "\xE2\x80" keeps the 0xE2 lead and escapes the 0x80. Likewise an overlong "\xC0\x9B" keeps 0xC0 and escapes 0x9B. Bytes 0x80–0x9F inside valid sequences such as € must not be touched.

In the CLI, every cell of `ListNodes` goes through `EscapeControls`, including the formatted creation time for uniformity. So do the name and ID in the `DecideNode` line and the ID echoed by `RemoveNode`. `FormatTable` measures width after escaping, so the columns stay aligned to what is actually printed. I will update its comment to say that.

The test should pin down several things. Plain text, the empty string, quotes, backslashes and tabs pass unchanged. So do multi-byte text and invisible but harmless runes like NBSP, soft hyphen, U+2028 and BOM. NUL and the C letter escapes come out in `Quote`'s spelling, and so do real cursor-movement and OSC-8 hyperlink sequences. Encoded C1 runes become \u escapes. High stray bytes are kept and low stray bytes escaped, and the truncated and overlong cases behave as described above.